The connection-options test file doesn't follow the project's formatting conventions, and neither do the source files that change with it. The local fixture header is included ahead of the standard headers, not after them. The table of default option values is aligned by hand in a way the formatter does not produce. The table of set cases packs two entries per line. Running the formatter over the tree rewrites these files and produces churn in unrelated reviews. The wanted outcome is that the file matches the formatter's output, so later runs leave it alone. Its test behaviour must stay exactly the same.

The test file opens with the include of tests/driver/driver_fixture.h, then a blank line, then <cstring>. Elsewhere in the project the style puts system headers first, then a blank line, then project headers. Two of the sibling files that change with this one move their project includes below the standard headers in the same way. So I want <cstring> first, a blank line, then the fixture header. This file has no header of its own that would need to go at the very top.

In DefaultsAnsweredOnlyWhenConnected, the defaults array is set out as a three-column grid. The padding spaces line up the columns unevenly, and that is not what the formatter produces for a braced list of this width. I will keep the three-per-line grid, because that is what the formatter lays out, and only fix the spacing between entries. The nine entries and their values do not change: SQL_ACCESS_MODE 0, SQL_AUTOCOMMIT 1, SQL_LOGIN_TIMEOUT 15, and so on through SQL_TRANSLATE_OPTION 0.

In SetAcceptsOnlyItsValues, the cases table puts two entries per line. The last entry, the SQL_TRANSLATE_DLL case with its reinterpret_cast to SQLULEN, sits on its own line and ends with a trailing comma. With that trailing comma, the formatter will not bin-pack the list, so every entry goes on its own line. One could instead drop the trailing comma to keep the compact form. I would rather keep the comma and accept one entry per line: each case is then its own line in future diffs. The other files in this change show the formatter doing similar re-wrapping of long lines.

The edge case I care about is semantic drift. Reflowing an initializer list must not reorder entries, drop one, or change a value or SQLSTATE string. I will check that the eleven cases are still in the same order with the same codes: S1009, S1C00, S1092 and IM009. The driver source that implements these options gets the same treatment, with include reordering and one statement per line in the GetConnectOption switch. That is also layout only, and the stored values and diagnostics stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: both tests should pass exactly as before, and a second formatter run over the file should change nothing.